When the program builds the demo data for a new data folder, it keeps a build lock file beside that folder. If the first start is killed right after making the folder and the lock, the leftover lock can stop or confuse later starts, and nothing says why. Later starts should take over a lock that is empty, unreadable, or names a process that has ended. They should say so once on standard error, leave no lock behind, and produce a usable folder. A start that waits for a build still in progress should say which process it waits for and how long, then carry on when the lock is free.

The startup path that builds a demo data folder guards the build with a lock file beside the folder. For a data folder called "clinic" that lock is ".clinic.demo.lock" in the parent directory. The existing tests already check that a start leaves setup.db and the ortivue.lock as expected. The case where the build lock itself is left over from a crashed first start is not covered. That is the case I need to handle and pin down: the data folder exists, maybe empty, and the lock file is still there with whatever contents the killed process managed to write.

The stale lock can look three ways, and the test should try all three. It can be empty, because the process died between creating and writing it. It can be garbage bytes. Or it can be well formed: a pid, the application name and this machine's host name, each on its own line, naming a process that no longer runs. I get a real ended pid by starting "true" and waiting for it to finish. That pid could in principle be reused, but that is unlikely within one test. The test writes the lock moments before the run, so a check that goes only by the file's age would probably not treat it as stale. Contents that cannot be read, or a holder that is gone, have to count as stale on their own. Where the lock is kept, I would rather lean on QLockFile's own idea of who holds the lock and add these cases on top of it. Inventing a separate format would not agree with a real holder.

When a start takes over, it should say so on standard error with the text "took over a stale .clinic.demo.lock". It names the file, not the full path. Only the first start should see that message. The test runs twice and checks that the message appears exactly on the first run. After both runs, a listing of the parent directory that includes hidden entries should show only "clinic" and the screenshot. So the lock must be removed, not merely unlocked and left as a file. A Workstation opened on the folder afterwards must still start up, which proves the takeover finished the build instead of skipping it.

The other half is a live holder. The test takes a QLockFile on the same path with tryLock(0) and then starts the real binary with the offscreen platform and the test's config home. Standard error should name "process" followed by the test's own pid and say "waiting up to". I poll it for up to 20 seconds, and the child must still be running after the message. Then the test releases the lock. The child should finish within 60 seconds with exit code 0, and setup.db should exist. So the waiting code must report the holder's pid from the lock info before it blocks, not after a timeout.

The test file needs QLockFile included. The startup code that owns the demo build lock still needs a look, both to add the takeover and the waiting message and to make sure it removes the lock file once the build is done.